The desktop app's chat client does not keep the server keys it has met across launches, so after a restart a server showing a different key is treated like a first meeting, with no warning. The client should remember keys from earlier runs.

In main the server side is already set up with a key file (the given one or the host's default), marked as announced, and shown by fingerprint. The client form's session, however, has its trust store's pins left without any backing file. So they probably live only in memory for one process. The key-change warning, which the form test drives through the "Abbrechen" / "Neuen Schlüssel annehmen" choice, therefore only helps within a single run. I will point the pins at the store's default file, right next to the server setup and before the start mode is chosen, so the file is in place before any connection. That needs the client form header.

I am doing this in main rather than having the session pick a default file on its own. Tests build sessions and pin or forget keys freely. A built-in default would make them touch the user's real file. I still need to check that setFile loads an existing file, that a missing file on first launch just gives an empty store, and that each pin or forget is written back. A test should pin a key with a temporary file, then open a fresh store on the same file and find the same fingerprint for that host and port.